The label app can only print labels typed in or numbered on screen. Users with many different labels held in a spreadsheet or text file have no way to load them. They want to pick a CSV, TSV or text file from the main screen and have its rows printed as labels. A cancelled choice should change nothing.

The main window reaches every dialog through the Dialogs interface. That interface offers a colour picker and a print dialog, and PlatformDialogs backs it with real Qt dialogs. There is no way to ask for a file yet. The main window needs a "List" button that opens one, so I'm adding a pure virtual chooseListFile to the interface. It takes the parent widget and returns the chosen path, or an empty string when the user cancels. The platform side calls QFileDialog::getOpenFileName with a Japanese title and a filter for *.csv, *.txt and *.tsv, plus an all-files entry. I'm not calling QFileDialog from the window directly, because then tests would hit a real dialog.

Every Dialogs implementation has to gain the method. That includes the test RecordingDialogs, which can simply return a settable listFile, with empty meaning cancel. The window's List handler should treat an empty result as "do nothing". Tests should check that a cancel leaves the entry screen untouched and that a chosen path gets read as the list. Reading the file and handling bad rows probably live in the shared list-file service, which the CLI's --from option also uses.